The source is wrapped at a narrower column than the project's formatter now produces. Short signatures and calls are split over two or three lines even though they fit in the current width, about 120 columns. One example is the brute-force corner helper and the planarConvexHull calls in the convex hull tests. Other files have long argument lists broken at odd points. Every file should match what the formatter emits at the configured width, so diffs stay clean and a formatting check passes. Behaviour must not change.

In the planar convex hull test file, a few things are wrapped as if the line limit were about 100 columns. The bruteForceCorners signature puts its normal parameter on a second line. Each of the three tests that call planarConvexHull, which are the grid brute-force match, the random tilted planes and the edge cases, breaks the call after "const std::int32_t count =". Joined, each of these fits within roughly 120 characters. So the cause is a wider column limit in the formatter configuration than the file is wrapped at.

I could hand-edit only the lines that look too short. That would be inconsistent, though, so I would rather run the formatter over the whole file and accept its output. The same applies to the header that declares planarConvexHull and to the distance and clipping sources, which have re-flowed parameter lists. There is also a benchmark's unitRandom, which becomes a single-line function. The same goes for a test case initializer, which the formatter now breaks one element per line because the trailing brute-force expression no longer fits. I have to be sure I touch only whitespace and line breaks. No token, argument order or literal may change.

No new test is needed. The existing suites, including MatchesBruteForceHullOnGrid, RandomTiltedPlanesGiveConvexClockwiseHulls, EdgeCases and the distance query tests, should pass unchanged, and that is the check that nothing semantic moved. It would also be worth running the formatter in check mode over the tree afterwards. Other files probably have the same stale wrapping and still need a look.